The mail code (the MIME container, the text and octet-stream agents, the message composer and their tests) has drifted from the project's formatting conventions. Long lines run well past the column limit, and single-statement ifs, loops and switch cases sit on one line. I want these files brought in line with the formatter's style, with no change in behaviour, so that diffs and reviews stay clean.

In CMIMEContainer, ContentTypeText returns a string per multipart kind, and each case label shares its line with its return. PartHeaderText builds the header and boundary in one long concatenation. WritePart guards the recursive `agent->WritePart` call with a one-line if. The same patterns show up in the sibling files: one-line `if (n == 0) break;` in ReadFull, long ternaries in CTextPlain, long declarations for AppendPart and WriteText, and long Join calls in the tests. This is a formatter pass, not a fix. I am breaking case bodies and if/for bodies onto their own lines, wrapping long expressions at operators, and putting `<algorithm>` before `<cstdio>` in the include block.

The risk is an accidental semantic edit, so I keep every token the same. That covers the s_nesting increment and decrement around the child write, the boundary concatenation order, and the exact string literals the tests compare against. Nothing else needs to change. The existing tests already pin the exact message text, such as the multipart/mixed tail with `boundary=_0` and the text/plain layout, so they should pass unchanged and confirm that the output is identical byte for byte.